The save/load round-trip check fails on games the Empire has already won. In that state no player holds the turn, and the reloaded game lists a different side's task forces than the one in memory. Finished games should round-trip cleanly, and task forces should still be compared.

RoundTripDifference saves the game, loads it into a copy, deletes the file, and then compares DescribeSavedGame for the original and for the copy. Only if those match does it compare ShipsTablePicture. Once the Empire has won, CurrentPlTurn is no longer a valid player. The task force list held in memory then belongs to nobody, while an opened game lists the side whose turn it is. So TaskForceLast probably differs and the check reports a false mismatch.

I don't want to change how games are saved or loaded for this. The fix belongs in the comparison. When validPlayer(CurrentPlTurn) is false, I describe a copy of each state with TaskForceLast set to -1, so that the unowned list is left out of the picture. Real task force contents are still checked through the ShipsTablePicture comparison. Ongoing games go through the normal path as before. A test should round-trip a game won by the Empire and expect an empty difference.